Writing an eight-digit block of an integer is slow. It divides by 10000 and then splits each half with further divisions and remainders into four two-digit lookups, and it is on the hot path for long integers. I want the same output, eight ASCII digits with leading zeros kept, for every value below 10^8, produced with fewer dependent operations and table accesses. It must stay correct on both little- and big-endian targets.

Today write_eight splits v into v / 10000 and v % 10000, then splits each half again by 100, and copies four pairs out of digit_pairs. That is a chain of divisions and remainders plus four small memory reads, all for one eight-byte result. My plan is to build the whole eight bytes in one 64-bit word. First I place the high four digits in the low lane and the low four in the upper 32 bits. Then I split every lane at once, by 100 and then by 10. Each division becomes a multiply-and-shift by a rounded-up reciprocal: 109951163 >> 40 for 10^4, 10486 >> 20 for 100 and 103 >> 10 for 10. I mask the quotients per lane with 0x7F (at most 99) and 0xF (at most 9) so bits don't spill into the next lane, and OR in 0x30 per byte at the end. I prefer this over a larger table of four-digit strings because it needs no extra static data and no lookups.

The first digit ends up in the lowest byte, so a plain memcpy is right only on little-endian targets. On big-endian targets I byteswap first with std::endian and std::byteswap. Whether the file already includes <bit>, and whether the project's language standard provides std::byteswap, still needs a look. The reciprocal exactness holds only for the ranges here, so the test should run every v from 0 through 99999999 and compare against the old division-based output. At minimum it should cover 0, 99999999 and values near multiples of 10^4 and 100, and I would want it run on a big-endian build too if one is available.